The stopped-run tests around the synchronisation dialog repeat the same code in several places. They find the visible synchronisation dialog among the top-level windows, twice. They scan the review list for the action suggested for a task entry, once inline and once in a local helper, and another test file has its own copy of that scan. They also build a user with a database in a second users folder, twice. The tests should say what they check without these repeated blocks, so that a change to the dialog or review API is fixed in one place. What the tests check must not change.

In this fixture, two places find the synchronisation dialog: the test that triggers command 32794 and the helper that opens the dialog and returns it. Both loop over QApplication::topLevelWidgets(), cast each widget to CConnexion, and keep the last visible one. Two places read the review's suggestion for entry 201: one loop inline in the first test, and the static offeredFor for the later check. Both walk dialog.Review()->List() for an item with kind CBdD::TableTaches and the wanted localId, and give its action. The same logic exists as ActionFor in the other stopped-run test file, which also returns -1 when there is no review. Two tests, TheRecordStaysWhenTheOptionsPointTheUsersFolderElsewhere and TheRecordGoesToldOnceWhenItsDatabaseIsGone, each build an "Anne" in another users folder. They point CUsers at that folder, add and select her, open her Zarvo.sdb, then reset the folder source.

None of this is wrong. It is just copied. The review scan is the worst case, because it sits in two files with slightly different guards. I am moving it into a shared header, ReviewedEntry.h, as SuggestedAction(dialog, id). Both test files include that header, and offeredFor, ActionFor and the inline loop all go. I am not keeping a fixture-local wrapper around it, since a wrapper would only rename it. Where the old code compared against int(SyncItem::KeepLocal), I keep that cast. That keeps the comparison types as they were.

The dialog lookup only matters to this fixture, so it becomes a static member, shownSynchronisation(), returning a QPointer<CConnexion>. It keeps the "last visible one wins" rule and gives null when there is none. Its comment says so, because callers rely on that null. Both the test and the opening helper then assign from it and keep their own checks: ASSERT_TRUE in the test, and the null guard in the helper.

The users-folder setup becomes a static void userInAnotherFolder(folder, name, int &id). It has to be void because it uses ASSERT_*. A fatal failure inside it returns only from the helper, so every call goes through ASSERT_NO_FATAL_FAILURE, and the test stops just as it did when the asserts were inline. One difference is real. The first test asserted inside the block that the new user's id equals anne. The helper cannot know the expected id, so it reports the id through the out-parameter, and that test asserts there == anne right after the call. The second test never checked the id, and I leave it unchecked; `there` is only filled. The folder source is still reset straight after the scoped block, so the CUsers and CBdD objects are destroyed before the reset, as they were before. The path is built as folder + name + "/Zarvo.sdb". That matches the old other + "Anne/Zarvo.sdb" because `other` ends with a slash.

Outside this file, the analysis-input and run-setup code repeated in the sync tests and the command-line tool goes into UserSyncSetup.h. That is the same clean-up, done separately. The new header must be on the test target's include path, and I still need to check that the build lists it.

There is no new behaviour to test. The check is that every test in both stopped-run fixtures still passes and still asserts the same thing. Entry 201 must still be offered as KeepLocal in the places that expected it, and as Delete in the test that cannot finish. The Anne in the other folder must still get anne's id.